When two copies of the program are open, confirming the Settings dialog in one copy overwrites every stored preference with that copy's in-memory values. Anything the other copy saved in the meantime is lost, even when this copy changed nothing. A save should write only the settings this copy actually changed since it last read or wrote them. Settings the other copy changed, such as the company name or exposure time, must then survive. A copy that saves again without changes must not undo the first copy's edits.

Today clsOptions::SaveToRegistry() opens the settings and writes everything. It iterates forEachSetting, converts each member to text and saves it, then lets objLogOptions() write its shift length, chart style, line width, plotted flags and fonts. Nothing records what was read, so a save cannot tell a stale value from a changed one. It clobbers whatever another process has written since. The Explorer window's options are a Copy of the global Options(), so the copy must also carry that baseline.

My plan is to build one list of every setting with its key, a QVariant value and the text to write. clsLogOptions gains StoredSettings(), and the options version appends it. The store-taking SaveToRegistry overloads just walk that list. GetFromRegistry and a parameterless save then record a key-to-value hash, and Copy copies it. The parameterless save writes a setting only when its value differs from the remembered one, or when the key is missing from the hash. An empty hash means this object never read or wrote the settings, so every setting is written then, keeping defaults-only objects working. That save loses its const.

I compare QVariant values rather than text because text such as LocaleFloatText depends on the locale. I refresh the baseline after flushing. Whether a failed flush should keep its changes pending, as the header promises, still needs a look at what FlushSettings reports. The test should run two clsOptions objects against one store. One has the other copy change Company and ShiftLength and save. It then confirms the dialog unchanged and again after toggling print intervals, and checks both values persist. Finally the other copy saves again, and the toggled flag should stay.